The blitting and display test sources probably cannot be compiled together in one translation unit, for example in a combined or unity build. Two helpers share the name `Ramp`: one builds a small pixel picture and one builds a 256-entry palette, and they differ only in return type. The colour constants for small hand-written pictures are also defined twice. The tests should build together without these name clashes, and what they check should stay the same.

In the surface-loading tests, `Ramp()` returns a `std::vector<DWORD>` for a 10 x 3 picture whose pixel (x, y) is x + 16 y. `MirrorFramesOnDirectDraw` and `MirrorFramesOnDirect3DLeaveThePartialFrame` pass it to `Write24`. The palette tests have their own `Ramp()`, which returns a `PALETTE` with a gradient over all 256 entries. Each is fine while it stays in its own file. Once both are visible in the same scope, though, two functions that differ only in return type cannot coexist, so the build probably fails there. The constants A, B, C, D and Z are in the same position: two effect and blit test files each define them.

I could wrap each helper in its own namespace, or keep these files out of the combined build. Both leave the generic name, which still says nothing about what the helper returns. Renaming is simpler and makes each call site clearer, so I will use `PixelRamp` here and `ColourRamp` in the palette tests. The shared colours will go once into the common blittest header, and the test files will bring them in with using-declarations.

This is only a rename, so the picture and the expected values stay the same. I still need to check that no other use of `Ramp` is left in this file. The check is that the test sources build together and the existing tests pass unchanged.